In PDF output, brackets and other mirrored characters in right-to-left text come out facing the wrong way. On screen they show their mirror images correctly. The PDF should match the screen, so that Hebrew text with "(abc)" in it reads "(abc)" and not ")abc(".

The Qt page canvas sets the painter's layout direction from RightToLeft(). It then passes qt::ShapingText(text) straight to drawText at the cell origin plus ascent. The painter's text path draws a piece exactly as it is stored. On screen, the shaper replaces mirrored characters in odd-level runs with their mirror glyphs. In the PDF nothing does that, so a bracket at an RTL level keeps its stored form and looks backwards. A piece drawn right to left holds a single odd level, so when RightToLeft() is true I can map every QChar through mirroredChar(). Characters with no mirror come back unchanged. I prefer this to re-running bidi for the whole line, because the pieces are already split by level.

The test builds a right-aligned RTL paragraph containing Hebrew, then "123", then "(abc)". It saves it as PDF and checks that the extracted page text contains "(abc) 123". That proves the brackets take the paragraph's level and show their mirrored form.